Which row kernels a build uses is decided by whether it is compiled with AVX2. Under AVX2 the grey blend rules drop out of the byte path into per-pixel code, and there is only one way to build a kernel set. So one binary cannot run or time two implementations of the same modes side by side, and AVX2 and non-AVX2 builds take different code for grey rules. I want a kernel set built from an interchangeable family of row functions, so other implementations can sit next to the portable one and be compared. The portable kernels should no longer depend on compile flags.

Right now BlendRow picks a path at compile time. Mode 0 read forwards is a memmove. Any non-Replace mix goes through MixRowInChunks, or through BlendRowSequential when Overlaps says source and destination share memory. There is one exception: grey rules on a build where WideMultiplies is true, which means __AVX2__, fall to the per-pixel branch along with Replace. MakeKernels then takes &BlendRow<Mode, Step> for every mode, once with Step 1 and once with -1, and MakeKernelSet wraps that. The set's contents depend on a preprocessor flag, and nothing lets a second implementation supply its own row functions.

I plan to drop WideMultiplies so the portable path is the same on every build: grey rules take the byte path like the other mixes, and only copies stay per-pixel. The comment on that branch then has to say copies only. Then I'll make MakeKernels and MakeKernelSet take a template parameter for a kernel family, meaning a struct with a static Row<Mode, Step>. The current behaviour becomes one such struct that just forwards to BlendRow. I prefer this to adding more #if branches inside BlendRow, because a flag can only choose one implementation per build. Separate families can live together and be registered under their own names in the set. Every caller of MakeKernelSet now has to name a family explicitly, and those call sites still need a look.

Edge cases: grey rules on AVX2 builds now go through the Overlaps check, so a Screen blended onto itself within a row must still choose the sequential path, in both reading directions. Mode 0 read forwards and Replace keep their paths. Tests should check that every mode and both steps give results identical to a per-pixel reference, with and without overlap. The benchmark reporter also needs to parse names of the form operation/WxH followed by an optional /min_time suffix, so that results group correctly across families and runs.